With `-qphist` or `-psnr`, the status line and the `-progress` block give no quality histogram and no PSNR. They show only frame, fps and q for the first video output, and `-psnr` appears only in the `-vstats` file. Users who ask for these options expect ffmpeg's behaviour. The status line should carry the qp histogram as hex digits. It should also carry per-plane and overall PSNR, for the latest frame while encoding and for all frames at the end. The progress block should list the PSNR values per stream so scripts can read them.

Today `Measure` walks the output streams. For the first video output it fills in `v.frames` and `v.fps` and writes "frame= fps= q=" to the status line. It writes frame and fps lines to the script, and an "L" on the last report. Every later video output adds only "q=". After that branch, every video output adds a `stream_%d_%d_q` line to the script. Nothing checks whether the qp-histogram setting is on or whether the encoder has `AV_CODEC_FLAG_PSNR`. The PSNR formula exists only inline in `do_video_stats`, as -10·log10 of the error over width·height·255².

The gap is plain: the options are accepted, but the report never uses them. Both extras belong only to the first video output, as frame and fps do. So that branch is where they go. It is already the largest piece of the loop, so I move it into its own `MeasureFirstVideo`. I also split out `AppendQpHistogram` and `AppendPsnr` so `Measure` stays readable. The per-stream q script line has to stay for every video stream. I write it inside the first-video helper, after frame and fps, and in the `haveVideo` branch for the others. This keeps the old script order. I pull the log10 formula into a small `Psnr` helper and use it in `do_video_stats` too, so the vstats output stays the same while the formula lives in one place.

For the histogram I keep a `uint64_t Fqp_histogram[52]` on the report object. Each report rounds q with `lrint` and counts it. Values below 0 or at or above the array size are skipped instead of indexing out of bounds. Then I print one hex digit for each qp from 0 to 31. The digit is floor(log2(count+1)), which `std::bit_width(count+1) - 1` gives without floating point. An unused qp prints 0, which keeps the string at a fixed width.

For PSNR the condition is the encoder's PSNR flag, plus either a valid `pict_type` on the stream or the last report. The second part of the condition means there is an encoded frame whose errors make sense. While encoding I use the stream's `ost.error[j]` from the last packet, with a scale of width·height·255². On the last report I use the encoder's running `enc->error[j]` sums and scale by the frame count. The two chroma planes get a quarter of the scale, which assumes 4:2:0 subsampling; other chroma layouts would probably be off, as in ffmpeg. I add up the errors and scales for the "*" total. The line gets "PSNR=Y:… U:… V:… *:…". The script gets `stream_X_Y_psnr_y/u/v/all` keys.

Beyond this file, the header declares the three helpers and the histogram member. Its top comment mentions the new quality details. The vstats test gains a case with `-psnr` on mpeg4. The log-capture helper gains `Line(text)`, which returns the first matching line, so a test can inspect the status line's contents and not just check that it exists. `Contains` becomes a thin wrapper over it.

The tests should pin down that every vstats line has "PSNR=" followed by a plausible two-decimal value right before "f_size=" when `-psnr` is given, and that the value is absent otherwise. Using the same `Psnr` helper there guards the refactor. For the status line, a test should capture the final report and check for the "PSNR=" part with Y, U, V and * values. A `-qphist` run should show 32 hex digits after the q field.